When a video's picture stream fails partway, or the file ends early, a conversion finishes and reports success with a shortened video. Users get no warning that the file may be damaged or still being written. The conversion should instead fail with a clear message saying where the video stopped.

Today the reader's picture graph treats any failure from av_buffersink_get_frame the same as "no more frames" and silently stops pulling. The conversion then finalizes whatever it reached. To notice an early stop, the caller has to know where the video stream is supposed to end. So this header gets stream_end(stream), which returns 100 ns ticks and nothing when the file gives no end of its own or only a bit-rate guess. I prefer that over duration(), because the container's duration may cover sound that runs past the picture. Matroska states a stream's end only in a "DURATION" tag, so the implementation has to parse that tag, and it needs <functional> here for the test hook.

A failed graph should mark its stream as failed and be rebuilt on the next picture, not just end quietly. To test that path, I add set_video_chain_edit, a function every reader applies to the chain string before building its graph, so a test can force a bad graph. Tests should pin down that a graph failure reaches the stream and that uneven-frame clips still keep their times. They should also check that the early-stop check allows some slack, so a normal file is not flagged.